The survey tests build their own temporary desktop. They set HOME, the XDG folders and a temporary application folder by hand, which duplicates the temporary desktop the registry tests already use. The two setups can drift apart, so survey tests may see different preferences or application paths than the registry tests. Survey tests should run on the same desktop setup as the registry tests, keeping only their own system root.

SurveyTestEnvironment holds three QTemporaryDirs today. The first is a "survey home" that its constructor exports as XDG_CONFIG_HOME and HOME, with data and data-dirs subfolders for XDG_DATA_HOME and XDG_DATA_DIRS. The second is the system root, exported as CORVANE_SYSTEM_ROOT. The third is an applications folder, whose name holds spaces, curly quotes and é, exported as CORVANE_APPLICATION_PATH. The registry tests have registry::test::TemporaryDesktop in RegistryTestSupport.h. It probably sets up the same home, XDG folders and application folder, with paths that hold spaces and non-ASCII letters. I will hold one of those as desktop_ and drop home_ and apps_. applications() will return desktop_.applications(), and the constructor will only set CORVANE_SYSTEM_ROOT. I keep the system root local because it is survey-specific.

Including RegistryTestSupport.h into survey tests brings in its QString operator<< and PrintTo. Those would clash with any copy the survey tests define. So I move them into a shared tests/fixtures/QtPrinting.h header and include that from both. I still need to check that TemporaryDesktop really sets HOME and the XDG_DATA variables the survey code reads. Bundles written to applications() must still be found under CORVANE_APPLICATION_PATH. The existing survey tests, especially those whose paths hold spaces or non-ASCII letters, should keep passing unchanged.